Each decimal-layer unit test file carries its own copy of the same fixture and the same helpers for building numbers from text and reading them back. The copies have already started to drift. One shared set is wanted so that all these tests set up and read numbers the same way.

This core test file defines its own NumberCore fixture, whose SetUp calls zqm_init and zqm_take_error. It also has its own num, which copies the literal into a 64-byte buffer before calling zqm_zq_double_64_from_string, plus text_of and exponent_of. The trig, convert, mod and arith test files repeat the same block almost word for word. The state conversions test already names a different function text_of: it goes through zqm_string_from_zq_double_64 and not decDoubleToString. That is exactly the kind of divergence I want to stop.

I'm putting the helpers and a NumberTest base into one shared header in a zq_test namespace. Each file then keeps its fixture name as an empty subclass, so no TEST_F line has to change. In the conversions test the layer-string helper gets its own name, layer_text, so it no longer clashes with the decDouble-based text_of. Once the header supplies cstdio, this file no longer needs that include. There's nothing new to test. The existing tests passing unchanged is the check, and the ContextIsDecimal64WithoutTraps and exponent checks should behave exactly as before.